The explanation-forms test still speaks a mix of German and English. Its helpers, types and locals use German names such as Sprachwahl, sprache, zeitAus, wahr and wie, and it depends on German-named game and fixture pieces like Erklaerung, Spielende and spiel(). Meanwhile the game's explanation code and the shared test fixtures are being moved to English names. This test needs to follow that move so it builds against the renamed API. It should read in one language, matching the other quiz tests, and its behaviour should not change at all.

This test has two parameterised cases per language. The first plays every recorded explanation form in a running quiz and checks the restart overlay's frame and text. The second builds a game-over state for every catalogue entry, once for a time-out and once for a wrong verdict, and makes sure the explanation fits the overlay's text field on the phone and the tablet. Both cases are built on German names: the language parameter struct Sprachwahl with its field sprache, locals like zeitAus, wahr and wie, and calls into test::spielende, erklaere, erklaerungFuer and the Spielende struct with fields such as karte_wahr, bild, zahl and thema.

The need comes from the surrounding rename. The game's explanation header becomes game/Explanation.h, and the game-over fixture becomes GameOverFixture.h. That fixture now offers test::gameOverOn and a test::Ending enum with TimeOut, WrongNo and WrongYes. The catalogue exposes text(key), and the fields are named picture, result and theme. The quiz fixture's accessor is renamed from spiel() to quiz(). Other tests follow the same pattern: GameOverTest moves to TestTheme, themeOf and animals(), and QuizEdgeTest calls quiz(). If this file stays as it is, it will not compile. So I update the includes, the fixture calls and the designated-initialiser field names, and I rename my own locals so the file reads consistently.

Some names stay German because they belong to code not being renamed yet. These are Spiel, neustart_btn, but_wertung, frage_txt, Sprache::restartFrame and main->land_name. The initialiser fields beg, artikel, en and frage also keep their names. I am not touching those here, because renaming them belongs to the game classes.

One thing to be careful about is the designated initialisers passed to gameOverOn. They must follow the new declaration order, which is text, picture, beg, artikel, result, en, theme, frage. If the order is wrong, the build fails. The mapping from a verdict to an ending must stay exactly as it is. A time-out gives TimeOut. Otherwise a true card gives WrongNo and a false card gives WrongYes, because a wrong verdict says the opposite of the card. The tallest-row record must still write "timeout", "wrong_no" or "wrong_yes" depending on e.cardTrue, so it lines up with the forms file that readForms() parses. The parameter struct keeps its field order, code then number, so that the structured binding [code, language] still unpacks correctly. Renaming the struct from Sprachwahl to Language changes nothing in the gtest output, because the name generator and PrintTo both print the code. The instances stay Explained/ExplanationFormsOfLanguage.*/de, en, ru and tr.

I could have added aliases so the old German names still resolve. But the fixtures are being renamed outright, and keeping two sets of names would bring back the mixed language this work is meant to remove.

No new assertion is needed. The existing cases already check what matters: but_wertung is empty exactly when the game timed out, the restart frame matches the language and ending, the overlay text matches the recorded form, and no catalogue explanation is clipped. If all four languages still pass, the rename kept the behaviour.